When the configuration file is broken and cannot be rewritten, the startup message still says "A new one was created with the defaults." That sends users looking for a file that is not there, and the message then returns at every start. The message should say the defaults are in use but could not be saved, and give the path and the reason.

Right now RecreateConfiguration resets settings to defaults and writes the eight default lines through writeLines, but it passes nullptr for the error. The caller only gets a bool. In Form_Load a failed recreate produces just a qWarning, and the message box always uses text "09", which claims a new file was made. The cause is that the failure reason is dropped and the message never looks at whether the write worked. I'll add an optional QString* error parameter, defaulting to nullptr so other callers keep compiling, and forward it to writeLines, the way SaveConfiguration already reports errors. That is better than making up a generic message in the caller.

Settings are still reset even when the write fails, and the comment should say the reason goes into *error when one is given. Form_Load then picks between "09" and a new sentence built from configPath_ and the error. A test should make Config.cfg a folder, so it can be neither loaded nor replaced. It should check that the defaults are used, that exactly one message appears, and that the message starts with the "could not be saved to <path>/Config.cfg: " wording.